Window tests can't exercise two things today. Every window is built over a station that reads a changed file at the first look, so settle-time behaviour isn't testable through the window. And every station message is captured into a list, so the window's real message boxes are never tested.

Right now `makeWindow` calls `makeStation()` with no argument. The fixture's `makeStation` already takes a `settleTime` with a default of 0, but the window path never passes one on. It also always installs `options.showMessage` as a lambda that appends to `messages`. I want `makeWindow` to take a trailing `settleTime` that defaults to 0 and pass it through. Putting it last keeps the existing callers that use `show` or `qtDialog` unchanged. The header comment needs to say what the value means.

For messages, I'm adding a public `realMessageBoxes` bool that defaults to false and is read when the window is built. When it is set, `showMessage` is left unset, so the window probably falls back to its own message boxes. That is a flag rather than a fourth parameter because it describes the fixture's state, the same way `answer` does. Tests should pin down two things. With a nonzero settle time, a changed file is not read until it has stayed the same for that long. With real boxes on, `messages` stays empty.